When auto-scaling picks more than 8 decimals for a very narrow range, saving the graph and opening it again resets those decimals to defaults. The label precision is lost. A saved graph should read back exactly as it was saved, whatever decimals auto-scaling chose.

ReadSettings checks every count it reads from the file against a range. XDecimals, YLDecimals and YRDecimals have to fall in 0 to 8, or else they fall back to the value in reset. Eight is the limit of the grid dialog, but the auto-scale and auto-grid code does not stop there. Their decimals follow from how many times the range is multiplied by ten, and that count grows without bound as the range narrows. So a graph auto-scaled over a tiny range saves a value above 8, and on reload it silently gets the default.

I don't want to clamp the value on load to 8, because that would still change the graph. Instead I'll check against a shared limit, MaxScaleDecimals, which the scaling code can also respect. Negative values still get rejected. The tick bounds stay as they are. I still need to confirm where MaxScaleDecimals is defined and that auto-scaling never goes past it. A test should round-trip a graph whose decimals are above 8 and check that they come back unchanged. It should also check that a value above the new limit still resets.